In the Port Configuration online action window, the "Set Chassis Size in the Device" button's Alt+C mnemonic probably clashes with another control shown alongside it, so one shortcut serves two controls. Each control should have its own key, and the mnemonic test should cover the online action windows.

Today `EnsureTemplate()` builds the Port Configuration template only when the window opens. The mnemonic test, which registers every template up front, therefore never sees this window, or the Ping or Explicit Message ones. That is how the clash on "Set &Chassis Size in the Device" went unnoticed. The button's C probably collides with the library sheet's buttons or another control, so I'm moving its mnemonic to "a": "Set Ch&assis Size in the Device". The French translation table is keyed by the English text, so its entry has to change to match. The French text "Écrire la taille du &rack" keeps its own key.

To let the test reach these windows without opening them, I'm giving each class a small static `RegisterTemplate()` that calls the file-local `EnsureTemplate()`. That avoids exposing the template builder itself. The test then calls it for all three classes and pairs each IDD with the library sheet's button row. It should fail on any shared mnemonic in either language.